A contestant can flood the console with unrecognised codes. Each one locks the room, which sends a lock to every other contestant and adds a log line. A client sending as fast as it can therefore swamps the room and the log. Also, a name can carry carriage returns, line feeds, tabs or other control bytes. Such a name then prints as extra lines in the log or in a notice that look like the host's own.

Locks caused by one sender should be limited to about ten a second. The surplus should be dropped, and the log should say so once rather than per message. Control bytes in names should become spaces.

As far as I can tell, an unknown code from a contestant locks everyone, broadcasting a lock to each peer and logging one line. Nothing limits how often this can happen. Name parsing in the name report path copies the bytes after "XS" as they are. So "\r\n" in a name reaches the log and any notice, where it starts a fresh line that can pass for a host announcement such as 主持人通知. I want to handle both at the point where the console reads the message, not in each place that later prints or broadcasts it.

For names, I replace each control byte with a space, one for one, and keep everything else. Dropping control bytes would join words together, and escaping them would make ordinary names harder to read. So "甲\r\n主持人通知:本题作废\t\x01!" should come out with two spaces where "\r\n" was and two where "\t\x01" was. I add that as a row to the existing name parsing table, next to the empty name and the lower-case "xs" cases. For the lock storm, I limit locks to one per 100 ms from the sender. Messages inside that window are dropped. The log gets a single line that contains the code, the sender's address and "(发送过快", at most about once a second, not one per dropped message. Once the sender pauses, the next unknown code has to lock the room again, or a burst would keep the contestant quiet for good.

The test, lockStormIsBounded, has one contestant send "ZZ" sixty times with a 1 ms wait between messages and times the run. It then checks four things. The locks the observer sees must be at least one and at most the elapsed time divided by 100 plus one, and fewer than half the messages sent. The log must hold more lines than locks, but no more than one extra per elapsed second plus one. The too-fast note must be present. After a 150 ms pause, a fresh "ZZ" must reach the observer as "ST" again. The bounds use the measured time, so the test holds on a slow machine as well.